The window tests reach straight into the form's widget members: the answer boxes, result marks, hint buttons, mode box, clock image and labels. Every test therefore depends on how the form declares those widgets, so moving, renaming or hiding one breaks tests all over the suite. The tests should find these widgets in one shared place and keep their current checks. The answer-check table also repeats which typed answers count as right, which the rule's own table already covers. It should keep only the cases about what the window itself adds.

Today every window test writes `form.ansHour`, `form.ansMinute`, `form.txtResult1`, `form.btnHourHint`, `form.cbRandomMode`, `form.img` or `form.Label9` directly. That only works while the form exposes those widgets as public members under those names. I want to be free to rearrange the form's widgets. Probably they will stop being public fields, or they will move behind another object. If I do that now, I have to rewrite dozens of lines across the answer-check, practice, question-cycle and storm tests. Putting the lookup in the shared fixture means only one place has to change next time.

I am choosing small fixture functions that take the form, such as `fixture::ansHour(form)` and `fixture::txtResult1(form)`, plus a by-name `fixture::label(form, "Label9")` for the odd labels. I considered a friend declaration for each test class, but that still ties every test to the member names. I also considered `findChild` calls in each test, but that scatters the object-name strings everywhere. The functions must accept a const form, because `shownTarget` takes `const TForm71 &`. The storm harness holds a pointer, so it calls them with `*form_`. I am leaving `form.timNext`, `form.timDraw`, `form.state`, `form.practice` and `form.Tag` as they are. Only the widget lookups move. The practice test will need `<QApplication>` included. Several calls get longer, so clang-format will reflow some comparisons, and the comment on the mode-box click moves onto its own line.

While I am in the answer-check test, I am also looking at `check_data`. It has eight rows that mostly vary which answer is right or wrong: both right, both right after an hour hint, both wrong, both wrong after a hint, hour alone wrong, minute alone wrong, and so on. Which typed text counts as right is the rule's business, and tst_exercise already tabulates that. This table should cover what the window contributes. That means Return versus keypad Enter, Enter pressed in the hour box versus the minute box, a real click on the hour hint button, focus staying in the box where Enter was pressed, the box colours, and the hour and minute numerals.

Four rows cover all of that. The first is both right with Return in the hour box. The second is both right with keypad Enter in the minute box. The third is both wrong with Enter in the minute box and no hint, so both boxes turn red with yellow text and the hour numerals show. The fourth is a wrong minute only, after an hour hint, with Enter in the hour box. That row shows one box right and one wrong, with both numeral groups up. Across the rows each key, each box, hint versus no hint, and right versus wrong on each side all still appear. I am adding a comment above `check_data` that says this and points to tst_exercise.

The remaining tests in the file do not change in meaning. These are the test that a second Enter and further typing after marking change nothing, the random-mode interval test, the rejected-input test and the tooltip test. They swap to the accessors and nothing else, so their assertions, intervals and texts stay as they are.

Afterwards the whole suite should pass unchanged in outcome. Any test that still fails to compile points to a direct member access I missed. The trimmed table must still pin focus staying in `enterBox`, both boxes going read-only, and the check or cross marks and colours for each side.